The FILM header tests still hand the reader a raw temporary FILE stream. Meanwhile the reader has moved to taking a byte source plus a console for its description output. The test helper that reads a movie in process should follow that interface. It should also stop managing the stream by hand, so the header tests keep building and running.

Today ReadMovie opens a tmpfile, writes the fixture's bytes, seeks to the start, and constructs FilmFile from the FILE*. It then reads the header from that stream and closes it in the destructor. FilmFile is now constructed from a byte source and a Console, so this no longer fits. I'll hold a test::InputFile built from fixture.build() and pass its source and a console to FilmFile. The tmpfile, the seek and the destructor all go away, and read_be32 reads from file.source.

The struct comment says the description goes to standard output, so I use Console::standard() rather than a quiet one. The other tests that silence output, like the AIFF header test, pick Console::quiet(), but here the printed text is what gets checked. Member order matters, because the constructor initializer uses file and console. Both must be declared before film. The tests using ReadMovie should then see the same header description on stdout as before.